On POSIX builds, every file operation on a relative path resolves symbolic links the way the kernel does. A link placed below the current directory can therefore send a write, a folder creation, an attribute or time change, or a delete into a location outside that directory. So can a ".." component. When the program works inside the current directory, it should be able to hold every operation to it: follow no link, whether in the middle of a path or at its end, and refuse "..". Each refusal should name the offending link so the user can see why. Nothing outside may change. Without this confinement, behaviour stays as it is today.

Today the POSIX side of the file layer hands relative paths straight to open, mkdir, unlink, stat and their relatives. The kernel resolves each component as it pleases. A file link such as flink pointing at ../victim.txt is opened through to the victim. A folder link such as dlink pointing at ../outside makes "dlink/x" name a file outside the working tree. Nothing records that a link was involved, so even a caller that wanted to refuse could not say which component was to blame.

Checking the path first is the obvious alternative: run realpath or lstat on each prefix, compare, then do the operation. That leaves a gap between the check and the use, and it duplicates the kernel's own resolution rules. Instead I want to walk the path myself. Starting from AT_FDCWD, I open each directory component with openat using O_DIRECTORY and O_NOFOLLOW, keeping only the descriptor of the last directory. The final operation then runs relative to that descriptor on the leaf name, with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. A small ParentDir helper can own that descriptor, the leaf and the walked prefix.

Several edge cases need care. Empty components and "." are dropped, so "./real/a/b/ok.txt" walks cleanly. A ".." anywhere is refused with EPERM and records no link. When opening a component fails with ELOOP or ENOTDIR, an fstatat without following tells me whether it was a link. If it was, I record the prefix walked so far, so the refusal names "dlink" and not "dlink/x". The leaf needs the same check after the operation fails, and EEXIST belongs in that check too, because mkdir over flink reports EEXIST rather than ELOOP. Absolute paths, and everything when confinement is off, keep AT_FDCWD and the whole path, so the unconfined calls behave as they do today. Attribute queries on a link should describe the link itself; dlink must not look like a directory.

Every POSIX entry point then has to go through this helper: write, read-write, folder creation and ensureDir chains, attribute and time setters, delete, and existence checks. The on/off switch and the call that fetches the last refused link probably belong in a small header of their own. The switch is atomic, and the refused name is guarded by a mutex, since extraction may run on several threads. Whatever drives extraction probably needs to read the refused link and show it. That still needs a look.

The test needs a real layout under the temp root. It has t and t/real, a sibling outside holding x, a victim.txt beside them, and in t the links flink and dlink. It saves the working directory as an fd, chdirs into t, and turns confinement on. A table of cases covers each operation, with links both mid-path and at the end, and paths using backslashes and "./" as callers do. Each case must fail, and takeRefusedLink must return exactly the expected name, or an empty string for the ".." case. The delete case also asserts that outside/x still exists.

After the table, the test checks that a link's attributes lack the directory bit. It also checks that ensureDir, a write and fileExists still work below real. With confinement off it checks that victim.txt and outside/x are unchanged, that outside/new.txt and up were never created, and that flink is still a link. Then the same dlink write succeeds and lands in outside, which proves that unconfined paths still follow links. Finally the test fchdirs back and cleans up.